The RTF benchmark tool can print a page's text, resave it, time reading and writing, and generate test diaries. It cannot say how long a user waits before an opened page actually appears in the page editor. Reading and writing speed alone does not show that cost, because opening a page also lays it out and paints it. I would like a way to open a given RTF file in the real page editor and print two numbers: how long the open took, and how long until the first paint. That lets us measure and compare the time it takes to open a large page.

The benchmark's main function creates a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. It then dispatches on a mode word: text, resave, time and make. All of these work on a bare QTextDocument, so none of them involve any widget. I now want to time the real PageEditor path. loadDocument now builds a fresh QTextDocument, scales its indents before showing it, and adopts it in place of the old one. What matters is what the user sees: the window is already up with an empty page, as at start-up, and then a page is opened into it.

PageEditor is a QTextEdit, which is a widget, so the QGuiApplication has to become a QApplication. The tool also needs the editor header. I'll add a "show" mode. It constructs the editor, resizes it to 900 by 700, shows it, and processes events so the empty page is fully up before timing starts. Then it starts a QElapsedTimer and calls loadDocument on argv[2]. The time when that call returns is the "opened" figure.

For first paint I install a small event filter object on the viewport. It only records that a QEvent::Paint arrived and never consumes the event. I call update() on the viewport explicitly and then spin processEvents in 50 ms slices until the filter has seen a paint. The filter goes in after the initial show, so only paints after the load are counted. A crude stopwatch around a fixed number of event-loop passes would be simpler, but it could stop too early or include idle time.

The output prints both times and the document's blockCount, so runs on different files can be compared. The exit code follows IoStatus::ok(). One edge case: the loop waits until a paint arrives, so it relies on the viewport getting a paint after update(). I expect the offscreen platform to deliver one, but I should confirm that when I run it. A quick check is to run "show" on a file produced by "make", then on a missing path: the missing path should exit 1, and the large file should report a plausible paragraph count.